The "skip checks" callback that follows a checkbox is built inline inside the vector-file loader. Other loading code needs the same callback from an optional checkbox. It should come from one shared place so that every loader behaves the same, including when no checkbox is given.

Right now LoadVectorFile sets ctx.skipChecks only when spec.check100 is non-null. It does this with an inline lambda that captures the CheckBox pointer and returns checked(). If the pointer is null, ctx.skipChecks keeps its default, which is probably an empty std::function. Other readers probably want the same conversion, and copying the inline if-lambda into each of them invites drift. I'll pull it out into a free function that takes a const CheckBox* and returns std::function<bool()>. It returns an empty function when the pointer is null and a capturing lambda otherwise. The loader then assigns the result straight away.

The null case must keep yielding an empty function, not a lambda that returns false. Callers probably test skipChecks for emptiness. The lambda holds a raw pointer, so the checkbox has to outlive the context, same as today. The new function needs a declaration in the header, placed before its first use, and other call sites still need a look. A test should check that null gives an empty function and that a non-null checkbox gives a function that reflects its current checked state.